The updater window currently only loads, centres itself and can be closed; it never downloads anything or shows progress. It reads its start-up values and paints a static picture, and no mouse handling, dragging, minimising, resizing or progress reporting exists. The window needs to become the real updater: run the download workflow against the network (or an injected reader for tests), repaint the card with current text and percent on request, respond to pointer and key input, let the user drag, minimise, resize and close it, and feed progress from the hook. Without this the updater cannot update anything.

Today the window holds a StartupValues object and a plain tag string defaulting to "0". It handles key release, close and paint, plus a non-virtual Unload that releases graphics and closes. The source file paints with QPainter and QPainterPath, using a small oleColor helper built on drawing::SplitColor. Nothing drives a download, nothing reacts to the mouse, and nothing tells the window to repaint with new text or percent. So the class is a shell. What is missing is wiring, not one more feature.

I don't want the window itself to grow into the whole program. My plan is for it to own the state and delegate each job. The workflow runs the download steps. An Interaction object maps pointer and key events to actions. A ScreenComposer lays out regions and paints the card into a LayeredSurface. A ProgressHook feeds percent updates. These collaborators need a narrow way to call back into the window without each depending on the whole QWidget subclass. So frmDown will implement a WindowHost interface with these calls: ReDraw, the last info strings and percent, the region rectangles, switchViewSize, Unload, minimize, beginWindowDrag and processPendingEvents. Unload therefore becomes an override. The alternative is handing Workflow a raw frmDown reference, which would couple it to Qt widgets and make it hard to test. The interface keeps the workflow testable with a fake host.

State is kept as one WindowState, and Tag() reads m_state.Tag, so the workflow and the window agree on a single copy. The composer remembers the last texts and percent, so strLastInfo1, strLastInfo2 and sngLastPercent just forward to it. The resize animation calls ReDraw with those remembered values after each step. A nested ResizeAdapter gives the animation its view of the window. It needs private access to CreateLayeredSurface and m_rcCanvas, so it is declared as a private nested class. It converts between twips and pixels and rebuilds an opaque surface with the canvas inset by 20 pixels.

Networking must be injectable. Services gains a readService pointer. When it is null, the window creates its own NetworkReadService and keeps it in m_ownReadService. Either way, the download control is built on that reader. Member order matters for destruction. The owned reader is declared before ctlAsyncDownload1, so it outlives the control. The workflow, interaction and hook come after the control, so they die before it. I'll keep that order deliberately.

For dragging, where the window manager will not move a frameless window, I keep an m_manualDrag flag and an m_dragOffset QPoint. The mouse handlers then move the window themselves. Mouse tracking is enabled so hover looks work without a pressed button. Edge cases to watch:
- ReDraw while minimised does nothing in the composer, not even storing values.
- An overflow during composition leaves the previous frame in place.
- Unload must stay safe to call twice, since both Escape and the close event can reach it.

Other pieces change alongside. The source file swaps its painting includes for the download, hook, workflow and interaction headers. New render files supply the composer and content elements. Callers that used values() must move to state(). Tests should do the following:
- Inject a fake ReadService and check that no real network reader gets created.
- Confirm that Tag() reflects workflow-driven state.
- Confirm that ReDraw updates the remembered texts and percent but not while minimised.
- Check that Escape and close both end in a single unload.
- Check that a resize step rebuilds the canvas at the window size less 20.